Reading a dmidecode dump only works when the SMBIOS table sits at the usual fixed offset. Dumps whose entry point records the table elsewhere should load correctly, the way dmidecode reads them. An address pointing past the file's end should be refused with a clear error.

Today the dump reader probably takes the table from the fixed offset that DmiDump writes it to, which looks like 0x20 given where the new bytes go. It ignores the table address that the entry point stores at byte 0x18. A dump whose table is placed elsewhere then gives garbage or a wrong table. dmidecode itself follows that address, so the reader should too. It should take the table from the recorded address and report that address as tableAddress. I will keep the fixed offset only as what the writer emits, not as an assumption on read.

The new path needs bounds checks. An address, or address plus length, that runs past the buffer must throw CaptureError, not read out of range. The test pads the dump so the table moves to 0x40. It checks that the table matches and tableAddress is 0x40, then sets the address to 0xF0 and expects the throw. The test edits byte 0x18 without fixing any checksum, so I still need to look at how the reader treats the entry-point checksum.